When NAME.TT already exists, the Tiny Tafel is always appended to it, so reruns pile up stale copies. Users should be asked whether to append or replace. Surnames whose years were estimated should also get a companion file listing the bearers behind each estimate, so those years can be checked.

Right now the writer always opens TinyTafelFile in append mode, and the comments in this header say so. The writer also gives no trace of which surname lines carry estimated years. The header will now ask at the point where the file name is announced whether the existing file should be appended to or replaced. The writer then opens the file in replace mode when the user answered R. For every entry marked estimated, when the store has its undated table, it writes the line and its bearers to NAME.EST, which is a fresh file opened only when the first estimated line turns up. It also records how many such lines it wrote, so the closing report can mention them.

This header only needs its comments updated: the top comment should note the replace option, and WriteTinyTafel's comment should mention NAME.EST. The part about closing files and returning the long-line count stays the same. Tests should pin three things. Replace should discard the earlier content. NAME.EST should not be created when no line is estimated. And when the file does not exist, there should be no prompt.